Simulated vessels cannot be steered by a chart plotter today. When a consumer sends autopilot sentences back to a simulated receiver (APB, RMB, HSC, XTE), they are counted as ignored and the vessel keeps its planned course or route. I want a vessel whose plan enables it to follow these sentences, so a plotter's autopilot output can be tested in a closed loop. Invalid or garbled sentences must be refused. Magnetic headings need converting to true using the receiver's variation. A cross-track error should become a bounded steering correction back onto the leg.

Right now the input listener only knows configuration commands. Every framed sentence goes to `AnswerTo` for the model's command set, and whatever isn't handled is counted as ignored. A station whose receiver model has `CommandSet::None` gets no listener at all. So nothing a consumer sends can affect how the vessel moves. Its steering stays Track, Route or Course as planned.

I want the decoding in a small pure function of its own, `HelmOrderOf`, taking a frame and the magnetic variation and returning an optional `HelmOrder`. That keeps it testable without a receiver or simulator. Wiring it directly into `Listener::Receive` would be harder to test, and it would also tie steering to receivers that answer commands. The result should say which sentence kind gave it, carry an optional true course, and carry a correction in degrees with starboard positive.

The sentences differ in what they carry. APB gives its heading to steer when that field is present, and otherwise its bearing to the destination. RMB gives the bearing to its waypoint. HSC gives a true heading, or a magnetic one when the true field is empty. XTE gives no course at all, only a correction. Magnetic values add the variation, with east positive, and must wrap: 358 M with 3° east is 1° true. For XTE I plan ten degrees of correction per tenth of a mile, toward the steer direction, capped at thirty. A status of V in APB or RMB means the sentence is not valid and is refused. So is a bearing outside 0–360, an HSC with both headings empty, an XTE direction other than L or R, and any unrelated sentence such as RMC or a PMTK command.

Beyond the parser, several other parts have to change. The listener gets an optional steer callback and counts autopilot sentences separately in its summary. The simulator must build a listener for any vessel with an autopilot timeout, even if its receiver has no commands. The station holds the latest order for the next update, and the vessel records when it last heard an order and the last course it was told, so that XTE corrects from that course. How the order is applied to motion, and how the course is held after the timeout, still needs a careful look.

The test should pin down each accepted form: the course, the correction, and `from` as the three-letter kind. It should also pin down each refused form.